The sample-numbering and print controls shared by the label, COC and populate dialogs handle numbers inconsistently. Samples per station and Number of Copies are spin boxes that clamp or snap whatever is typed. Starting Sample Number is a plain text box, and anything it cannot read quietly becomes 1, so samples can be created under numbers the user never chose. These fields should behave like the other whole-number fields in the application: keep exactly what was typed, and have OK refuse an unusable value with a message naming the field and put the cursor there. Copies should not matter when saving to file. When numbering has to move past names already taken, the question should also take the stations into account.

Right now SampleNumberControls builds SamplesPerStnEdit as a QSpinBox limited to 1–1000 and StartEdit as a QLineEdit seeded with "1". rule() reads the start through readWholeNumber(...).value_or(1), so typing "abc", a negative number or something far too large gives no warning and produces a run starting at 1. The spin box never shows a bad value at all; it just corrects it. DocumentPrintControls has the same problem with CopiesEdit, a 1–100 spin box. Nothing in these controls can tell the dialog that a value is unusable, so the dialog has no way to refuse.

I don't want to keep QSpinBox and only validate StartEdit, because that leaves two different behaviours side by side in one form. Preferences is also moving to WholeNumberEdit, built from a field name, a minimum and a maximum, for its port, precision and interval fields. Using it here means every number field keeps what was typed, reads it in the user's locale, and has one wording for refusals. The per-station and start limits should come from the documents layer, using documents::kSamplesPerStationField, kMaxSamplesPerStation, kStartingSampleNumberField and kMaxStartingSampleNumber, so the names and bounds in a refusal match what the naming logic checks. Samples per station starts at 1. The starting number allows 0 and still defaults to 1. Copies stays 1–100.

To let dialogs refuse, I'm adding numbersRefusal(). It passes both raw texts to documents::checkSampleNumbers and, if that returns a message, moves focus. My rule is: if StartEdit reads as a value, the fault is probably in the per-station field, so focus goes there; otherwise focus goes to StartEdit. copiesRefusal() returns nothing when "Save to file" is checked, since copies don't matter then, or when the field has a value. Otherwise it focuses CopiesEdit and returns that field's own refusal. rule() now takes the optional values from both edits and falls back to 1. That fallback should only apply when a caller skips the refusal check, so the dialogs need to call these refusals before they act.

The moved-numbering question now calls numberingMovedText with the whole NewSampleNames and the station list, not just the names. I'm moving it into askMovedNames, which takes the names, stations and title, so other dialogs can ask the same question without rebuilding the text. newNamesOrAsk keeps its current behaviour: if the user declines, it returns nullopt.

Other work: the label, COC and populate forms need to call numbersRefusal and copiesRefusal in their OK paths and stop when either returns text. The header needs WholeNumberEdit in place of QSpinBox, and the QSpinBox include goes. Any code that calls setValue or value() on these members as plain ints needs a look, because value() now returns an optional.

Tests should check that the populate dialog's start and per-station fields keep odd input as typed and do not quietly produce samples. With a start of 5 and three per station, a valid entry should make samples beginning at 5. An invalid start should be refused with focus left on the start field. An empty copies field should be refused unless "Save to file" is checked. The moved-names prompt text should also be checked to confirm it reflects the stations.